When a director swaps the second players of two tables, pending reports from the tables stay attached to them. A result reported for the old pairing could then count for the new game, and a player's wish to drop could end up at the wrong table. After a swap, the old results should no longer count, and a drop request should follow the player who made it.

Today swapOpponents copies the two seats, swaps their player2, writes them through m_store->swapSeats and updates m_state.seats. It does nothing to the pending entries in m_state.reports. Each report records a table (one-based, so seatA + 1 and seatB + 1) and a reporter (first or second player). After the swap those fields describe a game that no longer exists. A half-agreed result could combine with a report from the new opponent, and a drop by the moved player would stay where they used to sit.

When the book is current, I plan to walk a copy of the state. Every pending result report at either table gets marked Replaced, not deleted, so it stays as history. A drop by reporter 2 moves its table to the other seat. A drop by reporter 1 stays, because that player does not move. I will call storeReports before swapSeats, so a failure cannot leave reports pointing at the wrong game. The test should report A and D, drop B, and swap. It should then expect no table reports at either table, B's drop still listed, and a fresh C/B pair recorded with B as player2.